kqfx has no way to measure how much CPU a plug-in takes. I want a `kqfx bench PLUGIN...` command that times several plug-ins side by side, each optionally under its own parameter settings, and reports the cost per frame and how many instances fit in a core. That lets us compare effects and settings fairly.

The request header today declares one struct per subcommand: help, version, list, info, render and demo. `Request` is a variant over those six, and there are limits for block size, sample rate, tail and probe timeout. Bench needs its own request type holding an ordered list of plug-ins. Each plug-in carries the NAME=VALUE parameters given after it, and parameters given before any plug-in go into a shared list. That way one plug-in can appear twice under different settings. The type also holds sample rate, block size, seconds and a json flag, with defaults of 44100, 512, 1.0 and false. I add it to the variant and add a cap for bench seconds of 60.

Because order matters, the parser has to split each argument, together with its value, on its own instead of splitting the whole list at once. It also has to treat everything after `--` as plug-in names. Zero seconds and a missing plug-in are usage errors. The dispatcher, the help text and the runner need the new command too.

Tests should pin down the following:
- Parameters attach to the plug-in named before them.
- Parameters given first go into the shared list.
- The defaults are as stated.
- `--help` after a plug-in name returns help.
- The error messages are right.